Under the ClearMessages setting, an error page for a request whose session ID is no live session still shows the logged-in menu and links built from that dead ID. The error page should instead lead on as the session really stands, meaning a visitor's menu and links, so users are not sent on into a session that no longer exists.

At the moment, Deliver handles an error answer by setting page.ErrorCode and rendering error.html with PageProdError. Whatever page.SessionId holds is used as is. Some actions, such as the password change under ClearMessages, now keep the session on a refusal. Other paths may also reach the error page carrying an ID that is stale or unknown. The menu and links then point into that ID. I am not going to change every caller. Instead I check once, at delivery. When ClearMessages is on and ShowsMenu says the ID would show a menu, I look the session up with DetailsSessionLookup under a TableGuard on TblWebReg. If the lookup fails, I reset SessionId to kNoSession.

This check is gated by the flag, so without ClearMessages nothing changes. IDs that already show no menu skip the lookup. The guard should keep TblWebReg's state intact for the render, though I still need to look at whether DetailsSessionLookup moves the row in a way the error page relies on. The header comment on Deliver needs to describe this behaviour.

Tests should cover four cases:
- an unknown ID under ClearMessages gives visitor links;
- a live session keeps its menu;
- with the flag off, the ID is untouched;
- the wrong-password refusal keeps the user's session.